The `svg` command writes its picture without the millimetre placement the DXF writer uses. A non-centred SVG therefore doesn't line up with the DXF of the same text. It also ignores the chosen advance mode, so both outputs should use the same origin and spacing at a chosen precision.

Right now `run` builds the `CaptureSource` from text, font, angle, the preview size and twips per pixel. It leaves out `o.advances`, so the CLI capture always gets the struct's default of device advances, even when a precision asks for linear ones. The `svg` branch then calls `writeSvg` or `writeSvgFile` with the outline alone. The GUI now passes `baselinePlacement(dc, outline.logFont, dpi)` to both writers, and the SVG writers now take an `MmPlacement`, so this command has to supply one too. I'll pass `o.advances` as the last field of `CaptureSource`, next to `twipsPerPixel`.

For placement, non-centred output should use the DXF's baseline origin from `baselinePlacement`. Centred output (`o.centre`, which captures with alignment 1) should keep the preview's own origin. For that case I'll pass `MmPlacement{0, 0, o.dpi}` and not shift to the baseline. I'll use the same value on both the stdout and file paths. A test should check that, without `--centre`, the SVG and DXF coordinates agree, and that with `--centre` the SVG origin is unchanged.